The main window tests repeat checks that belong to the lower-level tests. The timed-test scenarios re-check details the timed test's own tests should own, such as the "must create a learner first" refusal, the Running state and exact message counts. A separate test starts the window twice just to confirm the selected learner survives a restart. This duplication makes the window tests longer and more fragile than needed. The window tests should keep only what the window itself is responsible for: the score is stored at once rather than only at exit, a cancellation message appears after the next tick, and the chosen learner persists across a restart.

Today `ATimedTestNeedsALearnerThenScoresAndStoresTheFraction` first triggers `mnuExecTest` with no learner and expects the "You must create and select a learner first" message. It then tears the window down, adds Ann with key 3 and runs a full test. Along the way it checks `TimedTest::State::Running`, then the score prompt, then the stored fraction. The cancellation test counts `recorder.shown` to prove nothing appears before the clock ticks, and it primes `recorder.answers` with `MsgOk` for that. A separate `TheSelectedLearnerSurvivesARestart` adds a learner with key 2, starts and closes the window, restarts, and checks `currLearnerKey`, the title and the stored setting.

Much of this tests the timed test's logic rather than the window's wiring. The refusal without a learner, the state machine and the percentage belong with the timed test. The message counting ties the window test to exactly how many boxes the test start shows. Whether those checks are really covered in the timed test's own tests still needs a look before I drop them here. The comment I add should say plainly that the score's figures are the timed test's own, and that this test is about the score being stored at once.

The restart check fits naturally at the end of the timed-test scenario. Ann is already selected there with key 3 and the window is running. Calling `Restart()` and checking the title "Fretlore - Learner: Ann" and `General/CurrLearnerKey` equal to "3" covers the same thing without a second setup. I drop the `GetSettings().currLearnerKey` check, because the title and the persisted value already show the key was restored. The old test closed the window before restarting, and the new one does not, so I need to confirm that `Restart()` itself closes the current window and saves settings. Otherwise the check would pass or fail for the wrong reason.

In the cancellation test, removing the `MsgOk` priming means the recorder's default answer handles whatever box appears when the test is armed. I should confirm that default lets the test proceed to the prompt, so that `AnswerPrompt(true)` still starts it running. The final check stays the same: after `Tick()`, the last message is "The current test has been cancelled due to user request."

The tests should still pin down several things. Right after the prompt "Your score is 75.76%. Do you want to add this to the score database?" is answered yes, rereading the scores file gives exactly one item. That item has `fltValue` 0.75757575 and `intLearnerKey` 3. After a restart, the window title names Ann and the stored current learner key is "3". Cancelling with an activity is silent while armed and reported at the next tick when running. The practice window tests are trimmed in the same spirit, leaving fault cases to the store's own tests.